Loading damaged or unusual TIFF files goes wrong in several ways. A strip that fails partway (for example CCITT reporting "Bad code word", or data that ends early) can still produce a picture, with garbage in it, instead of an error. A tiny file that declares a huge picture gets its pixel memory reserved before anyone checks whether its data could fill it. The orientation tag is ignored on some paths and handled differently on others. G3 fax TIFFs written in one-dimensional coding without end-of-line codes, which several fax programs produce, do not load at all. Damaged files should be refused with a clear reason, and these fax files should open.

Today DecodeTiffBytes has two paths. Bilevel and 8-bit contiguous RGB(A) strips go through TIFFReadScanline into a line buffer. Everything else goes through TIFFRGBAImageGet into a raster of the whole picture. Both paths only fail when the libtiff call returns failure. But some decoders report an error through the handler and still return the row, so the damage gets through. TIFFRGBAImageBegin is also called with stop set to 0, so the RGBA reader carries on past failing strips. I will clear f.error right before decoding and treat any error reported during decoding as fatal, whatever the call returned. Warnings must not count. I will also pass 1 to TIFFRGBAImageBegin so it stops at the first failing strip.

For memory, the only guard now is the allocation limit plus a check against MaxImageBytes for the RGBA raster on top of the picture. A few hundred bytes can declare a picture of many megapixels, and we allocate before reading anything. I want a refusal from the header instead. CheckPictureSize checks the dimensions and the pixel limit. Then a check walks every strip or tile. It takes its byte count, capped by what the file actually holds past the offset, with zero when the offset lies beyond the end. It compares that with a conservative upper bound on what the compression scheme can expand those bytes to:
- uncompressed data must be all there;
- PackBits gives at most 64 times its bytes;
- LZW is bounded through LzwMostOutput with 9-bit codes;
- Deflate gives 1032 bytes for one;
- JPEG gets 1024 bytes for one, which leaves room for subsampling;
- the CCITT schemes need at least one bit per row, since a G4 row that repeats the row above is a single bit.

Other schemes return true and rely on the pixel limit. The result goes to RequireData with either need or 0.

There are edge cases in that walk. ROWSPERSTRIP may be missing or larger than the height, so I clamp it to 1..h. The last strip is shorter, so its row count is min(rowsPerStrip, h − first). I size it with TIFFVStripSize64 for those rows. With separate planes the strip index wraps per plane, so I take i modulo the strips per plane. Tiles use TIFFTileSize64 and the tile length.

The working buffer now goes into AllocateImage rather than being checked afterwards. That is the scanline size for the row path and w·h·4 for the raster, so the budget probably covers both in one place. The raster moves to ZeroedArray, so a failed allocation is a false return and not a bad_alloc.

On orientation: the row path never honoured the tag, while the RGBA path asked libtiff for top-left. Rather than add flipping to the row path, I will keep rows as stored on both paths. The raster path sets req_orientation to rgba.orientation. The tag is recorded in the new RawImage orientation field so the file component can turn the picture upright. That component still needs a look to make sure it applies all eight values.

For the fax files, I will move the row loop into ReadRows, which returns the first failing row. If G3 without 2D encoding fails on row 0, I reopen the bytes with a fresh MemFile. I set COMPRESSION_CCITTRLE with FAXMODE_NORTC | FAXMODE_NOEOL and accept the result only if every row decodes that way. Otherwise FailDecoding reports the first error. Palette entries also move from PalEntry to TRGB in b, g, r order, to match the shared type.

Tests should cover these cases:
- a strip truncated below its bound is refused before pixel memory is taken;
- a corrupt CCITT strip fails the load instead of returning rows;
- a non-default orientation tag comes through on both paths;
- an EOL-less one-dimensional G3 file loads;
- palette-based bilevel detection still works.